Every document-lines list screen (TForm69, TForm38, TForm62, TForm42 and others) repeats the same steps after building its list. It fetches the header group box and then looks up each header value label by the same name string it just declared in the document spec. This is tedious, and a typo in a name string silently leaves a member unset. The screens should get their header widgets filled in directly from what they declare.

Today TForm69 fills spec.document with a title, a set of header rows, and the key column "id_stock_out". Each row is an object name, a caption and a field. It then calls buildList. After that it assigns GroupBox1 from documentHeader() and each of l_id, l_jp, l_date and l_person from headerValue() with a string key. The same key appears twice, once in the row and once in the lookup. If the two drift apart, a member ends up pointing at nothing, and nothing checks for it at compile time. TForm38, TForm62 and TForm42 repeat the pattern with their own labels.

I want each header row to carry the address of the member it should fill, and the document spec to carry the address of the group box member. buildList can then write the widgets straight in as it builds them, and the string lookups after the call go away. I prefer this to a lookup helper that asserts, because it deletes the duplicated keys entirely.

DocumentSpec and its row type each need a new trailing pointer field, and buildList has to honour those fields. documentHeader() and headerValue() may no longer have callers, which needs a look. A test should check that after construction each label member and GroupBox1 are non-null and are the widgets carrying the declared object names.